The checks that tell whether an open file sits on network-shared storage or on a memory-only file system each query the file system and read its type separately, with the same code in both places. That duplication should go. The behaviour stays as it is: if the file system cannot be queried, both checks answer no, so the logic is easier to maintain and extend to more file systems.

Right now on_shared_storage and held_in_memory each declare a struct statfs, call fstatfs on the descriptor, return false if that fails, and then switch on f_type cast to unsigned long. Those first three lines are identical in both. I want one small helper in an anonymous namespace that returns the file system's magic number, or 0 when fstatfs fails, and then each predicate just switches on that value. I'm keeping it file-local because it is a detail of these predicates, not something other code should depend on.

The failure path matters. Returning 0 keeps the old false result only if 0 matches none of the cases. In the cases I can see, the NFS, CIFS, SMB2/3, tmpfs and ramfs magic numbers, none is zero, but I still need to look over the rest of the shared-storage list to be sure. A test should check both predicates on a regular file and on tmpfs if one is available, and check that an invalid descriptor gives false from each.